When the recording block size is not a whole number of frames, each read can go past the last whole frame and take part of the next one. That partial frame is handed to the record callback with the block, and the frames after it probably arrive misaligned. If the frame size comes out as zero, a block seems never to count as full and recording stalls. Recorded blocks should contain only whole frames and should always complete.

Right now haudioRecEvent reads up to recordBlockSize minus recordFill bytes, so it can fill the tail beyond the last whole frame. haudioRecAdvance treats the block as full once fewer than frameBytes bytes remain. So a block whose size is not a multiple of the frame size can be delivered with a trailing fragment, which probably pushes the following frames out of alignment. When _haudioFrameBytes gives 0, remaining bytes are always at least 0, so the block is never full. At that point missing is 0, the read handler returns early and recording hangs. I'll compute one limit, the block size rounded down to whole frames, and use it both as the read cap and as the fullness test. Checking the limit in both places stops them from drifting apart. If the frame size is zero or less, I fall back to the whole block size.

I still need to check what length the callback reports to the script. If it passes recordBlockSize rather than the filled length, the unrecorded tail would still be exposed. Tests should cover a block size that is not a frame multiple, to show the callback fires at the last whole frame with no fragment, and a zero frame size, to show the block still completes.